When a card file uses LF line ends and is edited and saved, the saved file should come out with LF, line breaks inside quoted values included. This should hold whichever encoding or reader loaded the file, and after undo has swapped the data back and forth. CR LF files should stay CR LF, a file that mixes both should follow its first line end, and a brand-new file should get CR LF. A save that changes only one value should not rewrite every line end in the file. That matters to users who keep these files under version control or share them with Unix tools.

Values that hold a line break are kept internally with CR LF. The multi-line fixture reads back as "一行目\r\n二行目", and my test stores "y\r\nz". So the writer has to turn each break back into the file's own line end, not assume CR LF. That means the line-end style has to be decided when the file is read and remembered with the data. The document's property block already carries per-file facts such as m_oldCursor, so I'm adding an m_lfLineEnds field there. The save path reads that field both for record ends and for breaks inside quotes.

Detecting the style at load must work for every reader: Shift_JIS, UTF-8, EUC-JP, JIS, TAB files, and the custom format whose break marker is "<br>". It must also work when CCardChunkReader splits the file into small chunks, because a CR and its LF, or the first line end itself, can land on a chunk boundary. The data-level test runs each fixture with the default chunk size and with 16 bytes. The rule for mixed files is simple: the first line end decides. A file with no line end at all, or one made fresh with ResetWithHeader, gets CR LF, so the existing output does not change.

At the document level, undo is the risk. Snapshots restore the card data, and if the property block is swapped along with it, or reset, the LF choice could be lost. The file would then quietly turn into CR LF after an undo. My new DocLife test opens an LF fixture, takes a snapshot, edits card 1 with a CR LF value, and calls Undo twice; judging by the expected bytes, the second undo brings the edit back. It then saves and compares the exact bytes, so every record end and the break inside "line 1\nline 2" and "y\nz" have to be LF. The same document object then opens the CR LF cards fixture, edits one value and saves. The start of the file must still be CR LF, which shows the flag is reset on each open and not carried over from the previous file.

Separately, I'm splitting mutable card access away from CardAt. Code that changes a card has to ask for it with WritableCardAt, and WritableAllCard for the all-cards view, so places that write are visible and distinct from places that only read. That touches every test that edits a value: the password, read-only, backup, failed-save and emoji cases in this file, the undo tests, and the value-utility tests. Those are name changes only; what each test checks stays the same. I still need to look at whether production callers of CardAt that write need the same switch.

In the tests, I'd rather compare whole files, or an exact prefix with rfind(..., 0) == 0 for the CR LF case, than count CRs. A count would not catch a break inside quotes written with the wrong end. For the per-encoding cases I take the fixture, replace just the edited record's bytes, and expect the rest of the file to match byte for byte. That shows the untouched lines are written back unchanged, not merely converted.

What still needs checking is that the remembered style survives Save As and the backup step, and that the reader, not the writer, sets the flag. Otherwise a file loaded and saved without any edit could still change its line ends.